Reading a large UBL invoice or credit note with thousands of lines wastes memory. The line vector grows by doubling, so for a moment it holds the lines twice. Peak memory on big documents should shrink, and the lines read and their order should stay as they are.

Right now ReadUbl loops over the names "InvoiceLine" and "CreditNoteLine". For each name it calls root.Children(name) and push_backs every read line into inv.lines. Nothing is reserved. With thousands of lines the vector reallocates again and again, and at each doubling the old and new buffers coexist. Both kinds of line are read in either document, because the rules' contexts name both, so the total is only known once both child lists exist.

So I collect both child vectors first, into a two-element array in the same order as before, and reserve the sum of their sizes. Then I iterate the array. The index still resets for each kind, so the Where positions stay as they were. The CII reader gets the same treatment for IncludedSupplyChainTradeLineItem. A test should check that a mixed document still yields InvoiceLine entries before CreditNoteLine entries, with per-kind numbering.